When an account requires SRTP, the phone gives no sign of whether a call's audio is actually encrypted. A call to a peer without SRTP also fails without a clear reason. Users should see an encrypted-media mark during a protected call, and a readable refusal message when encryption cannot be negotiated. Encryption settings should hold for direct calls too, not only after registration.

Today the engine's header declares signals for hold music and terminated-call audio, and nothing about media encryption. Also, setup_account returns early when address, port, user or password is missing, before CoreSecurity::apply runs. So direct calls made without a registration ignore the account's mediaEncryption setting. I'll move the security application ahead of that early return. I'll add a signal_media_encryption(bool) for the call shown in the status line. A media_encrypted member keeps the last value sent, so report_media_encryption only emits when the value changes, not on every state change. It gets called at the end of zimphone_call_state_changed. On LinphoneCallStateReleased, report_encryption_refusal inspects the call so an SRTP mismatch gets a readable status instead of a generic failure.

The UI side is a small mark widget on the screen group box with a tooltip. Tests should check two things. With an SRTP peer, "encrypted" fires once the call connects and "plain" fires after hangup. With a sipp callee answering in the clear, the status shows the refusal, no timer starts, "encrypted" never fires, and the status returns to ready a few seconds later.